Parsing the split-rows options reads the single entry of the "mode" object through a structured binding over `items()`. That binding can refer to a proxy that no longer exists by the time `kind` and `value` are used. Mode parsing should read the key and value reliably, and the accepted inputs and the usage errors should stay the same.

Today `splitRowsOptions` checks that `mode` is an object with exactly one member. It then writes `const auto& [kind, value] = *mode->items().begin();`. `items()` returns a temporary proxy, and dereferencing its iterator yields another temporary wrapper. The structured binding holds on to that wrapper, while `kind` and `value` come from its `key()` and `value()` accessors, which go through the proxy's iterator. Whether the lifetimes line up depends on the nlohmann internals, so comparing `kind` against "byColumn" and calling `value.get<std::int64_t>()` can end up reading through something that has already died.

I'll take `mode->begin()` directly, which is a plain iterator into the object. From it I copy the key into a `std::string kind` and bind `value` as a const reference to the json element owned by `mode`. That element lives as long as the reader does. Copying the key costs almost nothing. Keeping `items()` and just copying out of it would work too, but going without the proxy says more clearly what is owned. The size check already makes sure `begin()` is valid. Tests should pin down that `{"byColumn": 3}` and `{"everyRows": 5}` parse into the right modes. They should also confirm that a non-integer value, an unknown key, and a two-member object still throw the existing usage errors. Running them under a sanitizer would be worthwhile.